The drum kit definition parser keeps its own copy of the line-length refusal limit and its own loop for upper-casing text. Both duplicate rules the rest of the tool already has, so they can drift apart. Drum definitions should obey the same shared limit and upper-casing as everything else.

Right now DrumKit::define strips the comment, refuses the text with Msg::LineTooLong once its size reaches kDefinitionLineRefused, and then upper-cases a to z with a hand-written loop. That constant lives beside the drum note limits. The Tokens code already upper-cases statements, so two places hold the same rule. I want one of each. I will check against limits::kLineRefused from capacities.h, make a free upper_case(char*, size) in tokens.h, and drop the drum constant. The refusal stays a size check with >=. Whether the boundary moves depends on the value of limits::kLineRefused, which I still need to look up.

upper_case has to behave exactly like the old loop. Only a to z change, and every other byte stays as it is, including high bytes. The Tokens constructor should probably call it too. While I'm in tokens.h I'll also remove more_after_current, which looks unused. That is worth a search first. Tests should check mixed-case names, non-letter bytes passing through untouched, and a line exactly at the limit being refused while one just under it is accepted.